The export command writes the engine file without checking whether that path is also one of its inputs. If the engine path names the rule file or the scaling file, the input is overwritten by the export. The command should refuse such a run and name the clashing file, and it should do so before it reads or writes anything.

RunExport builds its options, derives EngineName from the stem of engineFile, and then reads the rule file from the first positional argument. It applies the optional --scale file and writes the engine. Nothing compares the engine path with those two inputs, so a run can replace the file it was given to read. The other commands are getting the same guard through a shared RefuseInputAsOutput helper that takes a named output and a list of named inputs. An entry with an empty name is skipped, and it probably relies on TAtomicFile::Replaces to decide whether two paths are the same file. I use that helper here as well rather than write a plain string comparison, so that different spellings of one path are probably caught too and the error messages match across commands.

The check has to come before ReadRuleFile and ApplyScaleOption. That way a refused run reads nothing and writes nothing. The scaling file is optional, so when --scale is absent I pass an empty name and the helper ignores that entry. A test should check three cases. Pointing the engine file at the rule file stops the run, and the rule file keeps its contents. Pointing it at the --scale file stops the run in the same way. Leaving out --scale still exports normally.